Every Windows API failure site in the launcher passes the function pointer and also writes out a hand-typed "Name() failed" message. That is verbose, and the text can drift from the function it names. Error reporting should have one concise form per call site, with the message built from the function itself, so errors stay consistent and harder to get wrong.

Right now `exitCodeOf` and `restartAsChild` call `throwLastError(&GetExitCodeProcess, "GetExitCodeProcess() failed")` and the same shape for `WaitForSingleObject`. The function's name appears twice, once as a pointer and once inside a string literal. Nothing ties the two together, so a copy-paste slip could report the wrong API. The same pattern repeats in the process-creation code (`InitializeProcThreadAttributeList`, `UpdateProcThreadAttribute`, `ResumeThread`), and the POSIX `execv` path hand-builds a similar message too.

I'd rather have a small macro family that stringizes the function name: `throwLastErrorOf`, `throwLastErrorOfCall` for calls that need an argument in the message such as the attribute constant, `throwSysErrorOf` for a saved error code, and `throwErrnoOfCall`. A plain helper taking only the pointer can't recover the name, which is why a macro is needed. A test should check that the generated message still contains the API name followed by "() failed". Where arguments are given, it should contain them inside the parentheses, matching today's text such as "UpdateProcThreadAttribute(PROC_THREAD_ATTRIBUTE_HANDLE_LIST) failed".